The synth tool that writes hostile Matroska files cannot yet make the files needed to test how the checker copes with floods of findings. I need four new kinds, each taking COUNT (and, for the deep ones, SIZE): empty BlockGroups nested deep inside a Segment and Clusters; SimpleBlocks of an unknown track nested deep after the Tracks; Clusters whose last child runs one byte past them; and many CuePoints all naming one BlockGroup of 16 children. With these, tests can check that only the first 100 findings are shown, the rest are counted, deep paths stay readable, and cue checks stay fast.

Today `main` dispatches on the kind name and falls back to `usage()` for anything it does not know. The kinds it has cover nesting, checked Clusters and terabyte claims, but none of them gives thousands of findings from one check, a finding thousands of levels deep, or thousands of Cue targets that are all the same place. The checker is changing to cap shown findings, count the omitted ones, shorten deep paths, and keep what it read at a Cue target for the next Cue. Each of those needs a file that pushes it hard, and the tests run this tool to make those files.

For deep-empty and deep-unknown-track I stream the file instead of building it with `element()`. Building it that way would copy the whole inner payload once per level, and SIZE can run to hundreds of levels with COUNT in the thousands. Every level header is a 4-byte ID (Segment for the outermost, Cluster for the rest) and an 8-byte size from `putSize8`, so 12 bytes each. Level i's size is the children's bytes plus 12 for each level still inside it, and the Segment also counts the Tracks from `videoTracks(0)`, which are written right after its header. SIZE 0 is raised to one level, so the children then sit straight in the Segment. The child is either an empty BlockGroup (0xA0 0x80) or a 5-byte SimpleBlock whose track number is 5. The usage text says the Tracks hold track 1, so every block names a track that is not there.

past-parent is a Segment of COUNT ten-byte Clusters. Each declares 5 bytes of payload: a Timestamp of 0 (3 bytes), then a Void whose size field claims 1 byte, but no byte is left in the Cluster. Each Void runs one byte past its parent. For the last Cluster, that byte is past the Segment and the file too, which the checker should handle like the rest.

cue-targets builds one Cluster holding a Timestamp and a BlockGroup of 15 empty Voids followed by a Block of track 1. That makes 16 children, so the Block is the last child a look of `MaxGroupChildren` still reaches. Each CuePoint has CueTime 0 and CueTrackPositions of track 1. Its cluster position is the Tracks' size, since the Cluster comes right after them in the Segment data. Its relative position is 3, the Timestamp's length. I narrow the cluster position to `uint8_t`, which assumes the Tracks from `videoTracks` stay under 256 bytes; that probably holds, but I should check it. The Cues header is again 12 bytes with an 8-byte size, so the Segment's size can be worked out before the CuePoints are streamed.

I also extend the usage text for all four kinds. Other existing kinds stay as they are.

The tests should run each kind with COUNT 2000. For each they check that the check shows exactly 100 findings, that the omitted count is right, that errors plus warnings equal shown plus omitted, and that the text summary ends with the "more not shown" count. For deep-unknown-track with SIZE 999, they also check that the first path keeps its ends around a "...[994 more]..." middle. cue-targets should get its own test showing that thousands of CuePoints aimed at one BlockGroup give no false findings and do not cost a read per CuePoint.